When a client cancels a dictation or drops the connection, the server still runs the whole transcription, or keeps the job queued and runs it later, for nobody. The work should stop once the client is gone, so workers are freed for people who are still waiting.

Today a SpeechService Job carries only the audio path, an optional language and a `done` callback. Once `trySubmit` accepts a job, nothing can reach it again. A job that sat in the queue runs in full, and a running transcription runs to its end. SpeechOutcome has no status for work that stopped on purpose, so the only choice would be `failed`, and that would be logged as a real failure. I give the Job a shared, read-only atomic flag for "client gone", taken straight from the request, which the connection sets when it sees the hang-up. A shared atomic suits this better than a cancel call on the service. The connection and the worker thread are in different places, and a plain flag needs no extra locking or callback wiring. A null flag means the job can't be cancelled.

I also add an `abandoned` status. `run` checks the flag before it starts and hands it to the transcriber as `isCancelled`. It maps the transcriber's `cancelled` error to `abandoned`, so this outcome is kept apart from the real failure cases. The handler in ServerApp gets a new case that logs "client gone, transcription stopped" and still responds, probably into a closed socket. The test should cancel an upload once the server holds the file. It should then check that the log line appears, that no "s of audio in" completion line appears, and that the uploads directory ends up empty.